The source formatting here doesn't match the layout used across the rest of the project. Constructor initializer lists sit on the signature line, wrapped arguments align to the opening parenthesis, and braced lists have no inner spaces. Bring this file in line so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

FileBox currently puts its initializer on the constructor line. The lambda connected to itemDoubleClicked is aligned under the open parenthesis of connect. The entryList call in setFolder wraps by aligning its second line under the argument list, and its name-filter list is written without spaces inside the braces. The other files touched with it get the same treatment. The initializer moves to its own line, starting with a colon. Continuation lines use a fixed four-space indent rather than paren alignment, and braced initializers gain inner spaces. So the pattern probably comes from a single formatter configuration, and I should apply exactly that style rather than hand-pick a layout.

This is whitespace only. The filter patterns, QDir::Files, the Name | IgnoreCase sort and the comment about case-insensitive matching all stay as they are, as does the double-click signal. No new test is needed. The existing FileBox and FolderBrowser tests, such as the one expecting index.HTM to be listed, should keep passing unchanged.